Several test fixtures that check report viewers each set up their own loopback HTTP report server. Each one writes a pilo_f.ini pointing ReportServerUrl at that server and carries an identical helper that reports the single request made. The copies are word-for-word duplicates, so any fix or tweak has to be made in each place. I want one shared setup that every report-viewer test can build on, with no change to how the tests behave.

Right now the Viewers fixture and the Fcs091 fixture both derive from pos_test::PosTest and repeat the same SetUp. It returns early when IsSkipped(), starts a test_support::HttpServer and gives it a fallback page. It then writes a [Server] section with ReportServerUrl into pilo_f.ini under home. Both fixtures also carry the same asked() helper. It waits for one request, pauses briefly, clears the log and returns the path plus the decoded rp parameter. If more than one request arrived it returns a count message instead, and if none arrived it returns "nothing asked".

I will lift all of this into a ReportServerTest class next to PosTest in the shared fixture header, which means that header has to include http_server.h and QFile. Both fixtures then derive from it. Viewers keeps its own nothingAsked(), because only that fixture uses it, and it reads the inherited server member directly. A free helper function would still need the server member, so a base class fits better. Keeping the IsSkipped() early return matters, so that database-less runs skip cleanly. The existing tests pin down the behaviour: the same paths and rp strings should still be reported.